Calls to PackFolder pass a long run of positional booleans and strings: append, prefix, compress, skipList, recurse. Call sites such as `PackFolder(archive, configFolder, false, "", true, "", true)` are unreadable and easy to get wrong. I want callers to name only the settings they change and get sensible defaults for the rest, with no change in behaviour.

Today PackFolder takes archive and source, then five more parameters: append, prefix, compress, skipList and recurse. The two calls in BackupConfigFolder show the problem. The first passes false, "", true, "", true. The second changes only append and prefix but still has to spell out all seven arguments. Three bools and two strings of matching types make swaps among them silent, and the compiler cannot catch them. I'll group these settings into a PackOptions struct with defaulted members: append false, prefix empty, compress true, skipList empty, recurse true. Those defaults match what both existing calls use. The struct goes in as a defaulted third parameter so that callers can use designated initializers, as in `{.append = true, .prefix = "..webmail\\config\\"}`.

I prefer this to adding overloads or reordering defaulted parameters, because the bool ordering trap would still be there. Inside PackFolder I'll bind the old names as locals, so the body stays the same. The header declaration needs updating, and any other callers need a look. Designated initializers need C++20, which probably has to be checked. A test should pin down that a default call still compresses and recurses, and that the webmail append lands under the prefix.